When the stitched ranges come from an FLV or AVI source that holds frames decoded out of order, the input seek can skip ahead to a later keyframe, so the range loses its opening frames. Stitching should give the same frames, times and sound a working seek would.

Right now stitch_args gives every range "-threads", "-ss" at the range start, "-t" for its length, and "-i" with the source. In FLV and AVI with out-of-order frames, ffmpeg seeks a little before the asked time by decoding time. These demuxers find no keyframe before their first one, so they jump ahead to a later one. A range near the file's start then begins late. The preview cut is to handle this through render::stretch_args as well, which moves the read later only where the seek would skip ahead. I want stitching to use that same helper instead of building its own -ss/-t/-i triple.

So stitch_args takes a render::SourceReading. It defaults to empty, so other callers keep their current behaviour. The header needs render_grid.h. stitch_segments passes probe_reading(source). A test should check that an empty reading still produces plain -ss/-t/-i per input, and that a reading with seek_reach_us set delays only the ranges that start near the file's start.